Each tool that reads a file (EmbedShow, the compile and dump commands, image loading in the compiler, and the player's show loading) has its own copy of the code. Most of them only say "cannot read the file" and give no cause. File reads should go through one shared path and report the actual reason for a failure.

EmbedShow opens the source with an ifstream. If the open fails, it prints "cannot read the file" without saying why. It then copies the stream into a std::string through istreambuf_iterator and never checks whether the read itself failed partway. The compile command, the image loader and the player's readShow each repeat this pattern in their own way. readShow alone adds strerror(errno) and checks file.bad(). Only that one place gives a useful cause, and the reporting is inconsistent across the tools.

I'm routing all of them through one readFileBytes helper in base. It returns a FileBytes that holds the bytes along with an error string. Each caller prints its own path, then the helper's reason. In EmbedShow, compileShowSource can take a string_view over the byte buffer. That avoids copying into a std::string, and the buffer outlives the compile call. I'm dropping the istreambuf_iterator include here, though <fstream> probably stays for writing the output. A test should cover a missing file and an unreadable file, checking that the exit code is 1 and that the message names both the path and a specific reason.